The aspect grid, which is now gaining hit-testing of its squares, has to match the chart wheel. Today the male and female inks and the key to the aspect colours are private to the wheel's drawing code. The grid needs the same colours and the same key text, so the two views agree.

Right now the wheel's source file holds MaleInk and FemaleInk as file-local constants. DrawAspectKey builds the key from AspectKinds: for each tone (harmonious, tense, conjunction) it joins the symbol and name of that tone's kinds with commas into one line, colours the line from AspectToneColours, and draws it straight into a corner through CornerTexts. The aspect grid code lives elsewhere, so it can reach none of this. If it copied the colours or rebuilt the key itself, the two would drift apart.

I'll move the two inks into the header next to AspectToneColours, as inline constexpr values. I'll also split the key into two steps. AspectKeyLines returns the lines as data, each with its Text and its Ink, and knows nothing about any canvas. The wheel then passes those lines to CornerTexts. For that, CornerTexts takes KeyLine in place of a pair, and the equinox statement lines use the same struct. A test should check that there are three lines, in the order harmonious, tense, conjunction, each in its tone's colour, and that the text matches the documented key: "✱ sextile, △ trine", "□ square, ☍ opposition", "☌ conjunction".